When a recording window closes, the engine carries over only the unfinished items. There is no test for the case where the plan's task list from yesterday's window was itself never finished and so became today's overdue list. The window's close should clear that leftover list whatever became of it, both when today's items all finish and when none do. This guards against stale overdue work piling up.

The data-driven test windowCloseCarriesOnlyTheUnfinished has one column, `plays`. It controls whether the simulated recorder plays both channels back, and it covers the "none finished" and "all finished" cases. Every row starts from a clean plan list. None of them sets up what happens when the previous day's window left its list for kPlan, slot 0, unfinished. That list is today's overdue list. The close of today's window is meant to clear it regardless of outcome, but nothing pins that down yet, and I suspect the engine may need adjusting so that the clear happens unconditionally.

I am adding a second boolean column, `leftovers`, rather than writing a separate test. That reuses the fixture at 18:00:01, the two-channel gate, and the refusal setup. I am also adding two rows that combine leftovers with both `plays` values. When `leftovers` is set, I seed the model's TaskList(kPlan, 0) with the Sunday task from f.TaskOf and check that SaveTaskList succeeds before the window runs. The test's assertions should then confirm two things after the close: the overdue list is gone, and only the genuinely unfinished items are carried. The assertions further down may need adjusting for the new column.